Two netns integration test files each define their own nearly identical struct for spying on ConnectionManager's connected, disconnected and errorOccurred signals. The copies drift apart: only one has an error-key helper. I want one shared definition, so new tests reuse it instead of copying it again.

Right now each test file has its own `Spies` inside an anonymous namespace. Both wrap three QSignalSpy members built from a ConnectionManager pointer: connected, disconnected, and errors on the QVariant overload of errorOccurred. The session test copy also has `errorKeys()`, which collects the first argument of each error emission as a string. The DNS test copy does not have it. Apart from that the two are the same, so this is plain duplication that will keep diverging.

I'll move the struct into one shared test-support header and include it from both files. I'll keep the name and members unchanged so the existing uses compile as they are. The shared version should have `errorKeys()`, because one caller already needs it. I also need to check the build setup: both test targets have to find the new header, and it needs its own includes for QSignalSpy and ConnectionManager. The DNS tests may also use `Spies` under `using namespace DnsProbes`, so a name clash there still needs checking. No new test is needed. The existing suites should compile and pass unchanged.